When a worker object is destroyed from inside its own step, teardown goes wrong. The thread cannot wait for itself, yet it keeps stepping and stopping on memory that is already gone. Destroying the object from its own step should work: that thread should end quietly after the current step.

Today FinishThread calls StopThread and then JoinRun. Loop is a member function that calls Run() and, after the loop, OnThreadStop() on the owner. The thread's lambda captures only a raw pointer to its CRun record, and run_ owns that record. If a callback inside Run() destroys the object, FinishThread runs on the worker itself. That thread cannot join itself. Once the step returns, Loop calls Run() again or calls OnThreadStop() on a destroyed object, and it reads a record that run_ has already released. Stopping is not enough, because stopEvent is checked only between steps.

My plan is to have the worker thread hold a shared_ptr to its record. FinishThread, when on its own thread, marks the record ownerGone, drops run_, and clears servedObject. Loop becomes static and reads the owner from the record. It never touches the owner after ownerGone is set, so it skips both Run() and OnThreadStop(). I also make ThreadProc join the predecessor's thread explicitly before dropping its reference. The record's lifetime is no longer tied to the owner, so I should not count on whoever releases it last to do that wait; this needs a look. A test should destroy an object from inside Run(). It should check that Run() and OnThreadStop() are not called again, that the destructor does not block on its own thread, and that a normal stop from another thread still calls OnThreadStop().